When a PPM or PGM file cannot be opened, the reader prints "File not found: <name>" to stderr and then throws "Cannot open file <name>". The name appears twice and no reason is given. A directory passed as the input is even reported as an unexpected end of file in the header. The writers also fail with a bare "Cannot open file <name>". Each failure should raise one exception whose message names the file once, followed by the system's reason, such as ": No such file or directory" or ": Is a directory". Nothing extra should go to stderr, and a failed read should leave the image unchanged.

Today readNetpbm calls std::fopen with "rb". On failure it writes "File not found: " plus the name to std::cerr and throws prefix + "Cannot open file " + name. That gives the caller the name twice, once on stderr and once in what(), and gives no cause. A directory passes fopen, so HeaderScanner runs into end of input at once and reports "Unexpected end of file in the header of file <dir>". That text points the user at the file's contents, which is wrong. openForWriting has the same bare throw. The PNG readers and writers share this problem, so the fix belongs in one shared open routine that all of them use, not in a patch to each call site.

That routine opens the file and, on failure, appends the strerror text for errno. It must read errno straight after fopen, before any other call can change it. After a successful open it checks the handle with fstat and refuses a directory with the "Is a directory" reason. This catches directories before any header is read. It probably also escapes control bytes in the path, as the PNG tests expect. I also want HeaderScanner::fail to throw the same error type, so callers get one consistent kind of exception. With the message carrying both the name and the reason, the stderr print becomes redundant and goes, along with the iostream include.

In the tests, a missing input should give "Cannot open file <path>: No such file or directory" with nothing captured on stderr. The temp directory should give "Cannot open file <dir>: Is a directory". In both cases the tensor keeps its xSize of 1 and its data[0] of 5. Writing into a nonexistent directory should append ": No such file or directory" for both writeToPPM and writeToPGM. The /dev/full case still expects "Could not write file /dev/full", which shows the later write error is reported separately from the open.